The video-tracking timer switches itself off on its first tick whenever no film length is known yet. That happens before any film is opened, since the timer runs from the window's creation, and while a film is still being read. Afterwards the track bar never follows playback. The timer should keep running until a real end is reached.

Today Timer1Timer fills in track_max from media_.VideoLength() when it is zero. It then copies media_.VideoPosition() into track_position and treats equality with track_max as the end of the film, which hides Panel4 and clears timer_enabled. With no film open, track_max stays 0, and the position is probably 0 too. So the equality holds at once and the timer dies before FormShow ever opens the film. The fix is to require track_max > 0 before declaring an end. I am also clamping the position with std::min against track_max, so the track bar never holds a value past its maximum. That needs <algorithm>.

One side effect: while track_max is 0, the clamp pins the position to 0. That is fine because there is no bar range yet. The existing test that expected the timer to stop without a film now has to expect it to stay enabled. I will add a tick on a Collection with a film file present but before FormShow, and check that the timer is still enabled there as well.